Acknowledgement wording for an organisation signer comes out wrong when its name does not end in an LLC or partnership designator. A limited partnership is called just a "partnership", and a bank, estate or other body whose name says nothing of its kind is called a "corporation". The acknowledgement should name each organisation by its own kind of entity, and say only "on its behalf" when the name does not tell the kind. This matters because a wrong description can make a recorded instrument defective.

Today acknowledgingSigners in this file puts together an entity signer's line itself. It writes two 20-character blanks, " of ", the name, ", a ", and then calls a local entityDescription. That helper has only two regular expressions, one for LLC and one for partnership (which also catches LP and LLP). Any name that matches neither is taken for a corporation. This is why "Reyes Family Partners LP" reads as a plain partnership and "First National Bank of Ohio" becomes a corporation. Meanwhile the headers for the other signer code already declare an EntityKind table with designators, kinds and "on behalf of" words, plus entityKindOf and namesAnOrganisation. So this file is a third, weaker copy of the same knowledge.

Rather than grow the regexes here, I'll move that knowledge into a shared EntityNames header and have all three places include it. Here the whole line comes from one call, organisationAcknowledged(name). The QRegularExpression include and the local helper go away. The shared function has to keep the officer prefix and the 12-underscore kind blank for known kinds. Those cases are "limited partnership" with "on behalf of the partnership", and Inc. staying a corporation ("Allcorp Inc." must not read as LLC). For an organisation whose kind is unknown, it writes only ", on its behalf". The tests should pin down the LP case, the bank case, and the LLC false-positive guard. The isEntity gate stays as it is, so persons are still named as typed.